The learnt tokens and pairs, and the clusters that carry them, may grow to millions of entries before they are dropped and learnt again, so memory is bounded only by how wide a pair's key is. Their footprint should stay to roughly 12 MiB, while the heaviest real labelling still fits without relearning.

Today kMaxTokens is (1 << 21) - 1 and kMaxPairs is 1 << 18. Past these the pairs are learnt again. The token bound is set by the key layout, three 21-bit tokens to a pair's key, and not by a memory budget. So the caches can keep growing long after real use stops needing them. The heavy case I care about is a map of 32,767 names of ideographs, pictographs and marks. It meets about 11,000 tokens and, at a close zoom, about 20,000 pairs. Setting both bounds to 1 << 17 leaves wide headroom over that case and caps memory near 12 MiB.

I still want the bit layout checked, because the two limits are now separate. A static_assert that kMaxTokens stays below 1 << 21 keeps every token id packable if someone raises the bound later. The comment should state both reasons for the numbers. Whether the checks compare with > or >= probably doesn't matter at these values, though the places that test these constants still need a look. A test should feed a labelling past 1 << 17 tokens or pairs and confirm it relearns and the layout stays the same. A second test should confirm that a set the size of the 32,767-name map does not trigger a relearn.